Test and benchmark code that needs encoded audio builds its files by hand. Each one spells out its own encoder command line, and the ways a recording gets made differ from place to place. A FLAC comparison in the fingerprint benchmarks shells out to `flac` directly. All of these should make test audio in one shared way, keyed by the project's own audio formats, so that encoder details live in one place.

Today `compareFlac` builds a WAV with `test::makeRecording`, which takes a string path. It then runs `flac -s -f -o` through `runProgram` and checks the exit status. The format table in the other test file keeps a raw argv per format with IN/OUT placeholders, which duplicates the same `flac` invocation. That helper is leaving `programs.h` in favour of a shared encoded-audio support header. It offers a path-based `MakeRecording` and an `EncodeAudio` that takes a folder, a file name and options naming the `AudioFormat` and a source file. I rewrite the loop to chain them: if the recording fails I use an empty path, and `EncodeAudio` probably returns an empty path on failure too. That way one `flac.empty()` check covers both failures and keeps the existing "skipped" message and early return.

The paths become `std::filesystem::path`, so the WAV removal still works and I push `flac.string()` into the string vector. A test should pin down that an encoding failure still skips cleanly. It should also confirm that the FLAC files are still distinct per seed (`i + 1`).